After the first termination signal (SIGTERM, Ctrl+C) is taken up by the event loop, later signals are never enforced. If the loop has ended and the program then hangs on its way out, sending the signal again does nothing and the process has to be killed by hand. Every signal should get the same treatment: if the event loop does not take it up within the existing time limit, it ends the process as it would without a handler. The signal number should also be passed to the watchdog thread without a data race.

Today OnSignal stores the signal in a volatile sig_atomic_t lastSignal and writes a byte to two pipes. One pipe goes to the main thread's socket notifier and the other to the Watch thread. For each byte it reads, Watch waits up to kTakeUpLimit for TakeUp::taken to become true. If the wait times out, it restores SIG_DFL for lastSignal and lets the signal end the process. The main thread sets taken to true after reading its byte. The flag is never cleared, so after the first signal the predicate holds at once for every later byte. A second Ctrl+C sent while the program hangs in shutdown, after the loop has stopped reading the pipe, is therefore ignored.

Resetting the flag would create a race over which signal a given reset belongs to. Instead I'll count. The handler increments a signalsArrived counter before it writes its bytes. After reading a byte, Watch takes a snapshot of that counter and waits until taken is at least the snapshot. The main thread stores the counter's current value into taken under the mutex and then notifies. Because the handler increments before writing, any byte the main thread has read belongs to a signal already counted, so the stored value covers it. If a later signal raced in and the main thread stored a slightly higher count, that signal is only treated leniently. It is never wrongly enforced.

lastSignal is written in the handler and read on the watchdog thread. volatile sig_atomic_t only covers the handler and the thread it interrupts, not a second thread, so both values become std::atomic. A signal handler may only touch atomics that are lock-free, so I'll add a static_assert that both types are always lock-free. The comments on Watch and TakeUp need updating to describe the counting.

Edge cases: several signals can arrive before Watch wakes. It may then read a byte for an older signal while the snapshot already includes newer ones. The main thread stores the full count, so this still resolves as long as the loop is alive. Once the loop has ended, nothing advances taken, and the next signal times out and ends the process with its default action. A test should send one signal, let the loop take it up, then stop the loop, hang the shutdown, send a second signal, and check that the process dies by that signal within about kTakeUpLimit.